Walking characters that stand on block characters have no benchmark, so a crowd riding a row of blocks goes untimed. Add one: many walking characters dropped onto a row of block characters standing side by side on a floor, with the hero at the left. It should run at a few sizes, varying both the number of riders and the number of blocks. That way the cost of landing on and riding blocks shows up as crowds grow and can be tracked.

The benchmark file already times crowds such as BM_MeetingPile, built from fixture helpers and timed with TimeFrames, but nothing measures riders on block characters. The melee test now makes one in three characters walk and one in ten a block character, and it checks that riders appear and that the block characters' grid is never used stale. So the riding path matters enough to time on its own. I'll take n and b from the state ranges and build a stage b + 4 cells wide and 15 high. A floor row goes at y 14, the hero at column 1 on row 13, and b block characters at columns 3 to 3 + b − 1 on row 13. The n riders are non-flying characters placed at row 11, cycling over the block columns with i % b, so about n / b land on each block. Every block character and rider gets act range 3. I'll set speed level 1, switch off the start and stage banners, and enclose the grid, as the other fixtures do.

The riders need time to fall and land before timing starts, so the stop predicate counts frames and stops once it has returned false 60 times. I pass 61 as the last argument, which probably runs those frames first so only the frames after landing are timed. That last point still needs a look at TimeFrames. The arguments {4096, 128}, {4096, 1024} and {16384, 1024} separate the effect of many riders per block from that of many blocks. Columns must stay in bounds, and since the stage width scales with b, they do.